Listing the contents of a large ISO image costs memory in proportion to its number of files. Every file gets an item and a name that stay in memory until the document closes, even though a listing needs a folder's files only while that folder is being written out. Images with millions of files can exhaust memory or slow to a crawl. When an image is opened only to be listed, memory should grow with the number of folders, not files. The listing itself, including per-folder entry counts and size statistics, must stay exactly the same.

Today `ReadIsoTree` reads the root and then works through a queue of subdirectories in disk order. `ReadIsoDirectory` builds an item for every record through `MakeItem`, and each name goes into `ctx.nameArena`. Files are counted and linked into their folder with `LinkItemAtHead`, so every file item and every file name lives as long as the document. For a listing that is waste: the formatter visits one folder at a time and only needs that folder's files while it writes it.

My plan is a second mode for the walk. When `IsoFilesOnDemandWanted(ctx)` says so, I keep folders in the tree but leave files out. For each folder I note the directory record it was read from and its file counts and bytes, then free the file item at once. The listing side can re-read one folder's files when it lists that folder. Shrinking file items would not be enough, because memory would still scale with the file count. Freeing the items alone is also not enough, because `NameArena` only gives memory back on `Reset`, so the names would pile up in the document's arena anyway. File names therefore go into an arena owned by the on-demand state. Every file of a directory is gone once that directory is attached, so I can rewind that arena after each directory. The rewind keeps the block being filled, so the repeated fill-and-empty cycle does not go back to the heap or fault in fresh pages each time.

The risk is a mismatch between which names land in the rewound arena and which items are freed. `MakeItem` treats a record as a file when `!r.IsDirectory() || dirBitCleared`. That has to agree with the branches in `AttachIsoEntries` and `ReadIsoSubdirectory` that send items to `AttachFile`. Otherwise a surviving folder would point into memory that was rewound. I still need to confirm that the dot and dot-dot records and subfolders never take their names from the file arena. When `ReadIsoDirectory` fails partway, leftover names stay in the arena until the next rewind; that probably just wastes a little room. A folder's directory bytes are copied only when its first file is noted, so I copy a fixed-size record out of the span and need the span to be at least that long. The root goes through the same path, so files directly under the root are left out and noted too.

A tree missing its files must never be edited or saved, or the files would silently vanish. So after reading in this mode I set `ctx.readOnly`. The on-demand state then passes to the context through a new `isoFilesOnDemand` slot, and the context deletes it.

Other places have to follow. `ReadIsoDirectory` gains an optional `fileNames` parameter that defaults to null, so existing callers are unchanged. `NameArena` gets `Rewind` along with the spare and filling-block bookkeeping, and `Reset` has to clear those as well. The listing code has to add the left-out file counts wherever it sums `itemCount`. It also has to load a folder's files for the span of `FormatFolder`, so `GetTreeStatistics` and the sorted children see them.

Tests should check that a recursive listing of an image read on demand matches, byte for byte, the listing of the same image read in full. That includes root files, records whose directory bit is cleared, and folders holding only subfolders. They should also check that the context comes out read-only, and that repeated `Rewind` calls reuse the same block rather than allocating a new one.